The screen tests for the CCDF load screen each set up their own modal script. They hard-code the dialog id 144, run DoModal, and check by hand that the script completed and nothing unexpected came up. The same boilerplate is repeated in the other screen tests. The progress-window test also skips itself while the progress window is not application-modal, so it can pass without checking anything. The screen tests should drive the screen through a single shared helper, and the progress test should always make its real assertion.

Today the fixture's Run helper builds a ScopedModalScript keyed on the literal 144 and casts the CDialog back to CCDF inside the step. It then calls DoModal and expects Done() and an empty unexpected list. The same pattern, with 180, sits in the CImportCSV tests, and the help-screen tests do something similar. The dialog class now takes its id from IDD rather than a literal, so repeating the number in every test is a place for drift. I'd rather have one shared testsupport::RunScreen, declared in support/ScreenTest.h. It can take the dialog and a typed step, probably work out the id from the dialog itself, and do the script bookkeeping once.

Run shrinks to constructing CCDF and returning RunScreen(dlg, step). The return value should still be DoModal's result, because the callers compare it against IDOK and other codes. The checks for an unfinished script or an unexpected dialog must live inside the helper so they are not lost. That needs a look when I write the helper.

In TheProgressWindowsOfALoadAreWithinReach, the applicationModal counter exists only to feed a GTEST_SKIP. That skip fires when no progress window is application-modal and fewer than all windows are reachable. I expect the progress window in ui/QtServices to be application-modal or transient to the dialog, so I drop the counter and the skip. The test then asserts that it saw six progress windows and that all six are reachable. The 10-second EndDialog(-5) timer stays as a guard against hangs. If the Qt progress window regresses, this test now fails instead of quietly skipping.